There is no way to share a show template as a file. A template can be imported from any path, but it cannot be written out to a place the user picks. I want a file name to offer when sharing, derived from the template's name and ending in ".zstemplate". It must hold up for names like "../../.bashrc", "a/b", "..", or an empty name. I also want a way to write the template to a chosen path that simply reports failure when the write fails.

Today `save` serializes with `toJson` inside a try block, returns false on an exception, and then hands the JSON to `FileSafety::writeAtomically` at the store's own path, `fileName(id)` in `directory()`. That path is fixed, so sharing elsewhere has nothing to call. I'll lift this into a `writeFile(template, path)` that wraps both the serialization and the atomic write in the try. `save` then becomes a call to it with the store path, and there is only one write routine. For the offered name I'll feed the template name through `FileSafety::safeFileName`, with "テンプレート" as the fallback, and append the extension. I'll cut the name to 120 characters first so the extension still fits within the file-name limit.

The test should check that "朝の番組" keeps its name. It should check that "" and ".." fall back to "テンプレート.zstemplate". For hostile names like "../../.bashrc" and "a/b" I'll only assert the result has no slash, does not start with a dot, and ends with ".zstemplate". The test should also round-trip a template through `writeFile` and `readFile` in a temporary folder, and confirm that writing into a missing folder returns false.